When a media server named with -M has no line in the repositories configuration file, zvfd silently falls back to a local directory under the default root. Users get no sign of this, so a typo or a missing line quietly writes to or reads from an unexpected place. Each backup, restore or check run should print an info line naming the media server, the configuration file and the local directory it stands for. Once the server is listed, no such line should appear.

Today repository_location checks that the name is plain and reads NAME = LOCATION lines from config_path. It keeps the last location that matches, and if none matches it returns default_root + "/" + name. The caller has no way to tell a listed location from the fallback, so it cannot warn the user. I'll add an optional bool* listed out-parameter, set from whether a location was found. I'm not changing the return type, because other callers probably still want just the string. The default can be null so those callers stay as they are.

In the command layer a wrapper, media_server_location(name, out), prints the Info line when the name isn't listed. restore will call it, and open_server_target will take an Output& so that add and the other server-mode runs report it too. The existing fixtures that compare output exactly will need a config line for media1. The new test should check that the info line appears once per run when media1 is unlisted and never once a line lists it.